A bordered single-line edit keeps its fixed default height when its font grows or shrinks, so large fonts get clipped and small fonts leave empty space. It should follow its font's height by default, as users expect. Turning AutoSize off should keep a height set by hand. Memos should be unaffected.

Today TCustomEdit's constructor sets the bounds to 121 by 21, and nothing changes the height afterward. When the font changes, Dispatch clears m_lineHeight, calls LayoutChanged and passes the message to TWinControl, but the height stays the same. I want a single place that sets the height to LineHeight() plus the frame and padding: 8 with m_ctl3D and 6 without. It applies only when m_autoSize is on, the edit is not multi-line and m_borderStyle is bsSingle. I call it after the font-change dispatch and from an override of SetAutoSize, so that turning the flag on resizes right away.

m_autoSize defaults to true for edits. TCustomMemo inherits from TCustomEdit, so its constructor has to turn it off before its own SetBounds. The IsMultiLine check covers other multi-line cases. A test should show that going from size 8 to 20 makes the edit much taller. It should also show that with AutoSize off and a height of 50, a later font change keeps 50.